The test suite has grown padded with cases that re-prove behaviour other cases already pin down, and the desktop-theme tests are an example. Some rows in the dark-mode resolution and colour-scheme reply tables overlap with neighbouring rows, there is a small standalone watch test, and a helper is left over that nothing seems to use. I want the suite trimmed so each behaviour is asserted once, with the case tables easy to scan. The tests should stay just as strict about what they check while being shorter to read, maintain and run.

The `ResolveDark` table packs two cases per line. Its rows cover an explicit portal answer, a "no preference" answer (0) that falls back to the GTK prefer-dark flag or the theme name, a missing portal value, and an unknown value such as 7. The row with 0, prefer-dark off and plain "Adwaita" expecting light only repeats the fallback-to-light path that the nullopt/empty-name row and the 7/"Yaru" row already exercise. I'll drop it and list one case per line so each row reads as one claim. In `ColorSchemeReply`, the unwrapping is already checked with no wrapping and with three layers through `wrapped`, so the single-layer row adds nothing and can go. The rows for strings and int32 that must yield nullopt stay.

The `env_or_empty` helper in the anonymous namespace looks unused to me. I'll remove it, but I still need to confirm that nothing later in the file calls `std::getenv` through it, or the build will break. The `Watch` test that builds a watch with a null bus and checks `active()` is false is a tiny check. I'm treating the inactive-without-bus path as something not worth its own test. It is probably reached elsewhere, though I should check that before relying on it. The `PortalBus` tests that run against a real private bus stay as they are.

This goes together with similar trims in the other test files: scanner option defaults, string prefix helpers, mount unescaping and lookup rows, filesystem-type lists, and the live geometry tests, where shared on-disk behaviour is tested once in the settings tests. What must still be covered here: the portal wins unless it has no preference, the theme-name fallback is case-insensitive ("HighContrast-DARK"), unknown scheme values fall back, and nested variants unwrap down to a uint32 or else give nullopt.